The tremolo/vibrato sine waveform and the auto-vibrato sine are recomputed with a portable sine call and rounding each time they are read. These values come from a small fixed set of phases. They should be precomputed once, give exactly the same results, and be shared between effect and instrument code.

Right now SineWave folds a negative phase by adding 32, doubles it, multiplies by the pi/64 step HALF_WAVE_ANGLE_STEP, and takes the portable Sine. It then applies fabs, scales by 256 and rounds. Auto-vibrato does much the same with its own step constant, AUTO_VIBRATO_ANGLE_STEP, at a scale of 64. Both are pure functions over a small bounded range of positions, so computing the sine per tick is wasted work. It also spreads the angle-step constants across two files. I'll move both into a shared wave-tables module that both files include in place of portable_math. SineWave stays as a thin wrapper so its callers don't change.

The table has to match the old formula bit for bit. That includes the phase < 0 fold and the "just below 2 pi / 256" step for auto-vibrato, because replay output depends on it. The existing portable-math test already compares RoundToInt32(64·Sine) against std::sin. I'll add a check that AutoVibratoSineAt equals that rounded value at every position. The effect-side table probably needs the same check across its whole phase range.